The Details page of a clip's properties has a slider over the clip's frames and a Current field that names the frame at the thumb. For a clip longer than a 16-bit word counts, such as 40,000 or 70,000 frames at PAL 576 lines and 25 frames a second, the slider should span every frame. Dragging the thumb anywhere, including past 32,767 and past 65,535, should show that exact frame in Current, and End should show the last frame. Long recordings must be scrubbable to their end, and the frame shown must be the right one.

The existing test for a clip on the board's standard checks that the slider, control 209, gets a play range and a thumb over the clip's frames. It uses a short clip, so it never touches the 16-bit limits. The usual trackbar paths are narrow. TBM_SETRANGE packs the minimum and maximum into the two words of one LPARAM. The position that WM_HSCROLL carries for thumb tracking sits in HIWORD(wParam), so it is 16 bits and could be read as signed. If the page uses either path, a clip over 65,535 frames probably gets a truncated range, and a drag past 32,767 probably shows a wrong or negative number. I still need to look at how the page sets the range and reads the position. The full-width ways are TBM_SETRANGEMAX with a full LPARAM and TBM_GETPOS after the scroll message.

The test should cover both limits, so I run it twice, once at 40,000 frames and once at 70,000. I use frame counts rather than a raw mechanism. Forty thousand crosses the signed 16-bit boundary but not the unsigned one. Seventy thousand crosses both. For each count I want three things pinned down. TBM_GETRANGEMAX must be exactly frames − 1. Dragging to 32767, 32768, 39999, 65535, 65536 and 69999 must show that number in field 211. Those are the values on each side of both boundaries, and a drag only runs when it lies inside the clip. A final drag back to 1234 shows that small positions still read correctly after large ones. Home then End with the slider focused must show frames − 1, because the keyboard goes through a different notification path from the drag.

The clip I write holds no fields, so each scrub makes the page try to open the item and fail. That is expected. I collect the unexpected message boxes and accept only "Error: ZarPlyOpenClipItem returned -1". Any other box means the long range broke something else. The pages count must be 1, and result.why explains a failure.

I need std::pair for the record of drag target and shown text, so the file includes <utility>. A SCOPED_TRACE names the frame count so that a failure says which clip length broke.